This render test file defines its own per-channel pixel comparison helper. Other render tests need the same comparison, and copies will drift apart. The comparison should live in one shared place so that every render test measures pixel differences the same way against the same tolerance.

The test file defines `worstChannel` locally in its anonymous namespace. It walks the four 8-bit channels of two packed 32-bit pixels and returns the largest absolute difference, which is then checked against `kChannelTolerance` (2). Other render tests probably want the same check. Copying it into each file invites small differences, such as ignoring alpha or changing the shift stride, and those would make tolerances mean different things in different tests. I will move it into a shared test header, `tests/RenderProbe.h`, under a `render_probe` namespace. In this file a using-declaration keeps the call sites unchanged. `pixelAt` stays local because it is tied to cairo surface layout here.

The shared version has to behave exactly like the current one. It must compare all four bytes, alpha included, and return the maximum absolute difference. Otherwise the existing tolerance checks change meaning without anyone noticing. I also need to check whether `<algorithm>` and `<cstdlib>` are still needed in this file once the helper is gone. A small test of the helper should pin down identical pixels returning 0, a difference only in the top (alpha) byte, and a full 0x00 vs 0xff difference returning 255.